Startup code decides whether the installation is single- or multi-user by opening the system database itself and running raw SQL against Bq_Ziduver_Reg_Det and Bq_DefaultUser. The same kind of ad-hoc queries against the system database are spread across several files. The system database should be read through one shared access point, so table and column names live in a single place. Behaviour must stay the same.

Today GetTypeofApplication opens a db::Connection from gStartup.gSysConnStr and reads BQ_Multiuser from Bq_Ziduver_Reg_Det. It falls back to single-user only when a row exists and its flag is false. The comment says 0 or NULL both count as false. In that case it reads loginid and Password from Bq_DefaultUser, or clears both globals if that table has no row. Other places repeat the same pattern, such as lastUserLogin and listedExams. They are being moved onto a SystemDatabase wrapper whose default constructor opens gSysConnStr, so this function should follow them rather than keep its own SQL.

I ask the wrapper for an optional multi-user flag and an optional default user. Multi-user stays true when there is no row, matching the current empty-result check. The default user's login and password become an empty QString when absent, which matches the old clear(). One edge case needs a look: the wrapper's multiUserFlag has to map a NULL column to false, not to nullopt, or a NULL flag would silently turn into multi-user. I still need to confirm how it is implemented. A test should cover four cases: no reg row (multi-user), a flag of 0 or NULL with no default user (single-user, empty credentials), a flag of 0 with a default user (credentials filled), and a flag of 1 (multi-user).